At the default window size, the page can be squeezed out of view when several things stand between the address bar and the page. These include the OCR strip of a paused queue, a refused address, another tab's running save, and the tab's downloads. With a few downloads running, a row can also be wider than the page's column, which pushes its "中止" button out of reach.

The page should keep at least half of the window in both panel places, right and bottom. It should do so whether the downloads are idle or running. Every running row should fit the column.

The existing check, ThePageKeepsHalfTheWindowInBothPanelLayouts, only exercises a plain page. It compares the web area against window.window().get_height(). That is the widget's height, which may not be the size the user sees. I want to measure the window the way the user sees it, frame included, so I'll read the surface height with gdk_surface_get_height in both the old test and the new one. The new test also asserts up front that the surface height equals WorkspaceWindow::defaultHeight, so "half the window" means half of the default window and not of whatever size the test happened to get.

The problem comes from the rows over the page accumulating. The queue strip, the capture status row with the refusal, the other-tab save strip and the download list each take height. Running downloads are the worst case, because each row carries a bar, byte text and a cancel button. The fix probably lives in how those rows are laid out, including shorter byte text like "1.0 KB / 4.0 KB" instead of raw byte counts. The content tests then have to account for the rows column when they compute the page's height. The notice is meant to stand over the page's foot and take none of its height, so those tests should check whether it is shown now rather than its visibility flag. I also want a crowded screenshot scene in both panel places so the result can be looked at, not just asserted.

For the test itself I need every strip standing at once, which takes some staging. I start a queue of six rendered Japanese text pages, pause it mid-run and wait until it is no longer busy, so its strip remains. I make another tab hold a capture so its save strip shows in this tab's pane, then open a new tab. In that tab I download a finished PDF for the idle list. I stop a held load to get a notice, then navigate to a file: address so the refusal replaces the notice, since the address is the user's latest word. Downloads need automatic save into an approved folder, so I approve one and change the settings first.

"Standing" has to mean the named widget and every ancestor are visible. Checking the widget alone would pass while a parent is hidden. Layout also takes time after switching panel places. So before measuring I wait until the panel box's bounds within the split match the layout: y is 0 with x > 0 for the right panel, and x is 0 with y > 0 for the bottom. Only then do I check that twice the area height is at least the surface height.

I run the half-window check twice in each panel place. The first pass is with idle downloads. The second follows three streamed downloads that trickle an hour per chunk, so they stay running. In the running case I also check that the last row's cancel button, named by WebPaneRules::cancelPrefix plus the download id, is mapped and that its right edge lies within the rows column's width.

Cleanup matters so the fixture ends quietly. I cancel the running downloads, wait until the tab is no longer active, and end the held capture in the other tab.